Saving the set dialog while it edits the live set has no test showing what happens if a file step fails partway. We need coverage proving that such a failure leaves everything as it was, or else completes: either in place or falling back safely.

The set dialog tests already cover a failed restore and refusing a vanished version. The mapping commands test covers a failing live reassignment through `sweep_faults`. Its stored-case check reads `app->state.active`. If that is empty, the first set fell back and live/a.conf must hold "original a"; otherwise it holds the new version. Saving the dialog on the live set writes through the same live-file path, but nothing checks it step by step.

I am moving that fell-back-or-in-place check into a fixture helper, `expect_in_place_or_fallen_back`, taking the live path, version, original and step. That way both tests share it instead of copying the borrow-and-compare block. The new test activates set 3 and edits it. It puts day/a.conf into draft slot 10 and saves as "Night". It restores via `restore_live`, and treats the save as completed when `sets()[1].files` differ from the stored ones. On completion it checks live/a.conf through the helper, and that night/a.conf still reads "night a".